The page classes behind the main form (settings, preview, pictures, frames, create) expose their child widgets as public members. The preview memory benchmark and the GUI tests reach straight into fields like txtW, cmdGo, picPreview and LabLoop, so those internals cannot become private or be renamed without breaking outside code. The shared row and message headers also sit in folders that no longer fit them. I want the pages' widgets to be internal details, with outside code finding them by their object names, and the shared headers moved to a common ui location, while the benchmark's output stays the same.

Right now the benchmark's main sets the output size through form.Settings().txtW and txtH, enables form.Preview().cmdGo and cmdStop, reads the preview box size from picPreview's first element, and prints LabLoop's text as the caption. All of that needs the widget pointers to be public members of SettingsPage and PreviewPage. It also includes app/Messages.h and lists/ListRows.h, which are moving to ui/. The test fixtures reach the same fields the same way, so every outside user has to change together.

I'll look each widget up by object name with findChild<T>, using the existing names (txtW, txtH, cmdGo, cmdStop, picPreview, LabLoop). That uses Qt's own object tree and needs no accessor for each widget, so the pages can later make these members private without more churn. In the tests I'd wrap the lookup in a small typed helper so a missing name fails clearly, not by crashing. In the benchmark a direct findChild call is enough. Adding getters on each page would keep the fields exposed in another form and grow the public API for something only tests and tools need.

The main risk is that findChild quietly returns nullptr. If a widget has no objectName set, or the wrong type is asked for (say a QLabel cast for picPreview, or a PreviewArea for LabLoop), the benchmark dereferences null. I still need to confirm each page sets these object names and that the benchmark includes QLineEdit, QPushButton and QLabel. The picPreview lookup happens twice in the box expression. That costs nothing that matters here, and the ElementCount() > 0 guard still keeps imgPreview(0) from running on an empty preview.

Beyond this file, the test fixtures, the preview load tests and the enable-state tests move to the same lookup and to ui/ListRows.h. The headers themselves move, and any other includes of lists/ListRows.h or app/Messages.h need updating. To check it, the existing preview tests (progress captions, placement rectangles, timer interval, Go/Stop pictures) should pass unchanged through name lookup. The benchmark should print the same preview box and caption as before for the default 2000 x 1000 output.